The watchdog program (Vorlix Sentinel) has no way to answer a request for help or its version. Started with such a request, it goes on as usual: it creates its window, takes its guard and starts logging. The initializer already answers these requests for Sedrin. It writes to the standard output the starter handed over, or else to the parent's console, and shows a box when neither exists. The watchdog should answer the same way, do nothing else, and exit with 0, so that operators and installers get the usage or version text without starting a watchdog.

Today the initializer owns the logic for writing text out from a window program, as the static Initializer::writeToStandardOutput. It first takes GetStdHandle(STD_OUTPUT_HANDLE) and checks it with the file-local isUsableHandle. That check rejects null and INVALID_HANDLE_VALUE and accepts a handle when GetFileType reports a type, or reports unknown without an error. If the handle is usable, it writes the text in chunks of at most 65536 bytes through writeAll. Otherwise it attaches to the parent's console, treating ERROR_ACCESS_DENIED as already attached, and writes to CONOUT$. printInformation falls back to a message box when this fails, and the constructor also uses it for verbose messages.

The watchdog's WinMain needs exactly the same behaviour for help and version. Copying the three pieces into the Sentinel's WinMain would leave two versions to drift apart. I'd rather move them into Foundation as Vorlix::writeToStandardOutput, declared in Foundation/StandardOutput.h. The initializer then includes that header and drops its static member, isUsableHandle and writeAll. The two calls here, in printInformation and after writeStatus, call the Foundation version instead. Their behaviour should stay the same: the message-box fallback with the "Sedrin" title in printInformation, and the verbose box unless quiet. The class declaration in the header also has to lose writeToStandardOutput. Other callers of Initializer::writeToStandardOutput probably don't exist, but I need to check.

In WinMain I'll answer the request before createHiddenWindow. I'll split the command line with Vorlix::splitCommandLine, treating a null pointer as empty, and ask Vorlix::informationRequest. For help or version I'll build the text from SentinelUsage with VORLIX_VERSION, and make the build fail if that macro isn't defined. If writing fails, I show a MessageBoxA titled "Vorlix Sentinel" and return 0. Nothing else should happen on that path: no window, guard, log or marker. It goes in its own try block, and an exception there returns -1, so a parsing failure cannot fall through into a real start.

Tests should pin down three things. Help and version print the expected SentinelUsage text to a captured standard output. They exit with 0. They leave no marker or log behind. A test against the version resource would keep the text's version consistent with the binary. The existing Sedrin tests for printInformation and verbose output should keep passing unchanged, which shows the move kept the behaviour.